The recovery-files settings page shows its English text in every locale. Its title, the explanation of PAR2 recovery files, the size note and the message shown when the setting cannot be saved are all fixed literals. A translation can never reach them. The same is true elsewhere in the program: in set checking, in the command-line check and in the end-of-run notice. These strings should be translatable like the rest of the interface, so that non-English users see the page in their language.

RecoveryFilesPage builds all of its user-facing text with QStringLiteral. That covers the title default in the View struct, the explanation set in the constructor, the two size notes chosen in refresh(), and the error written in accept() when RecoveryOption::save fails. QStringLiteral is fixed at compile time and never passes through the translator. The class is a plain class, not a QObject, so tr() is not available. QCoreApplication::translate works without inheritance, and I can pass an explicit context of "RecoveryFilesPage" so lupdate files the strings under the class name. I use the same approach in SetCheckPage, SetFinder, RunEndNotice and the check command, each with its own context. The header needs QCoreApplication included because the title default lives there.

The placeholders must stay inside the translated text and be filled afterwards. The size note keeps %1 and %2 with .arg(m_view.zips) and .arg(2 * m_view.zips). The save error keeps %1 for the file path. That way translators can move them around. The error text contains a literal \r, and it has to stay in the source string so the message still breaks where it did. The title is initialised when the View member is constructed, so a translator installed after the page exists will not retitle it. That probably needs a look later. A test should check that the untranslated output still matches the old English text exactly, including the %1 and %2 numbers.